Saving or re-measuring a large BGL command list is slow. Computing byte offsets, resolving jump destinations, resizing jump parameters and writing the list out as a byte string all look up each command's opcode facts one command at a time. `processJumpDest` also pumps events on every command, even though most commands have no jump. On lists with many thousands of commands this is noticeable. These paths should run much faster. The byte output, offsets and jump results must stay exactly the same as today, for both live objects and commands still held in the stream copy.

Today `byteOffsets` walks k from 1 to `Count()`, calls `opcodeAt(k)` for each command and asks `BGLOpcodeDictionary::lengthOf` for its length. `processJumpDest` and `updateJumpSize` call `BGLOpcodeDictionary::hasJump` in the same per-command way. `processJumpDest` also calls `pumpEvents()` before it checks whether the command jumps at all. In the companion file, `asString` writes every command that copies exactly as its own `writeRaw` call.

I want one object, fetched once per function, that holds the per-opcode length and has-jump answers. I will also read the record directly: for a live record I use `liveObject(r).opcodeValue()`, otherwise `r.opcode`. That is probably what `opcodeAt` resolves to anyway, so going direct saves a lookup per command. In `byteOffsets` the loop becomes a `size_t` walk to `recordCount()` while the vector is still sized from `Count()`. I need to confirm the two counts always agree, or the loop overruns.

In `processJumpDest` I move the jump test ahead of `pumpEvents()`. Commands without a jump are then skipped without pumping, so a list with no jumps pumps no events at all. Events are still pumped once per jump command, which keeps the real work responsive. The wide-parameter check in `updateJumpSize` still reads `BGLOpcodeDictionary::entry`, and that is fine.

In `asString`, adjacent exact-copy records whose `where` continues the previous end go out as one run. The run stops at a live record, a gap or reordering in the stream, or an opcode that does not copy exactly.

Tests should pin down several things. Offsets must match the old results for lists that mix live and stored records. Jump destinations and jump sizes must come out unchanged. `asString` must stay byte-identical in these cases: a fully contiguous stream, a list with a live record in the middle, records that were reordered so that `where` jumps, and a run that ends on the last record.